Scripts can drive chimelet from the command line, but only by row number. Rows shift when the list changes, so a script cannot reliably follow a Notification it added. There is also no way to delete a Notification, save the list, or save it under a new name. `--list` gives only display columns that are awkward to parse. Non-UTF-8 arguments are decoded loosely.

Wanted: each Notification gets a stable id (`@12`) that `--add` prints and that `--start`, `--stop` and a new `--delete` accept alongside rows. The list needs a machine-readable form, including JSON. Saving should be possible. Texts that are not UTF-8 should be refused clearly, while file names may be any bytes.

Today `parsecommandline` handles `--start` and `--stop` through `rownumber`. It accepts any text that `toInt` reads as at least 1 and that does not start with a plus, then passes `QString::number` of it on as the argument. That is the only way to name a Notification. As soon as a row is removed, a script's saved row number points at a different Notification, so a script has no handle it can keep. The running copy needs to hand out ids that stay with a Notification while the program runs. The command line must accept either form and pass it on in one canonical spelling.

I am replacing `rownumber` with a `target` function that returns an optional string. It strips a leading `@` if there is one and requires the rest to be non-empty and made only of ASCII digits. It converts the digits and requires at least 1, then rebuilds the value as `@` plus the number, or just the number. I check the digits myself rather than trusting `toInt`'s notion of a number, so signs and other stray characters fail plainly. Rebuilding means that "007" and "@007" reach the running copy as "7" and "@7". A string of digits too long for an int fails the conversion and is refused rather than wrapped. `--delete` goes through the same loop as `--start` and `--stop`. The refusal text now shows both forms, "a row number (3) or an id (@12)".

The remaining new commands fit the existing one-command rule. `--list` now always carries an argument, "json" or "tsv", and `--json` without `--list` is refused. I am generalising the "goes with --add" check into pairs, so the refusal names the option it belongs to. `--save` joins the argument-less loop. `--save-as` refuses an empty value and otherwise sends an absolute path built by the same helper as the positional FILE. That helper now produces `fileuri` of the cleaned absolute path rather than the bare path, which probably matters to the D-Bus Open path that takes URIs; I still need to check that the receiving side expects this. An empty FILE argument is refused instead of resolving to the folder itself.

Encoding is the other half. `main` is moving to `namefromnative` on the raw argv bytes and on a `getcwd` result, so file names in any encoding survive. The parser therefore has to refuse option values holding raw bytes. The exception is `--save-as`, whose value is a file name. The positional FILE is not checked either, since the loop only covers option names. Refusal messages may now quote such a name, so `refused` passes its text through `shownname` to print it readably. I am also splitting the `--in`/`--at` check so that giving both gets its own message, distinct from giving neither.

The help text needs to describe the id form and the new list columns: id, row, state, kind, time, left, repeat, text. It should also give the exit statuses, 0 done, 1 failed and 2 refused, and explain that FILE with no running copy makes this process the program. `--quit`'s help should say that it returns when the program has ended. The D-Bus side is changing to match: the Fired signal carries the id, and replies can be deferred until the outcome is known.

Tests should pin down that `--add` prints "@1" and then "@2". They should check the new tab-separated list lines and that `--stop 1` and `--stop @1` act the same. "+3", "@", "@0", "0", "abc" and an oversized number should all be refused, with leading zeros normalised. Also: `--json` alone refused, `--in` with `--at` getting the "not both" message, `--save-as ""` and an empty FILE refused, a non-UTF-8 `--add` text refused, and a non-UTF-8 `--save-as` name accepted.